When the vehicle ends a run while no screen shows it, the closing of the terminal link is currently handled inside the shared terminal store. Screens reach it through that global store rather than through the run they belong to. That close belongs with the rest of the run's end. It should be part of the same single end that every other end goes through, so that a late close from an ended run cannot touch a run begun since. The visible behaviour of the close should stay as it is.

Today TerminalStore builds a TerminalRunEndClose from its services and gives it two hooks. One sets isConnectionStop_. The other calls TerminalStore::shared()->closeSequence(), so the store effectively reaches back into itself through the singleton. backgroundClose forwards the store's own isBackground_, and noTransitionClose skips the background check. BaseViewModelRouting::transition calls backgroundClose on every request. transitionWithoutScreenChange calls noTransitionClose only when ViewCategoryManager::endsTheRun holds. None of this is tied to the run that asked for it, while RunEnd is where every other end is coordinated and kept to its own run. So I am taking the close out of the store entirely: the member, its construction, both methods and the include go. closeSequence becomes public, with a comment, so the run side can still close the link.

The routing then calls viewModel.runEnd->carEndedUnseen, passing false from transition and true from the no-screen-change path. transitionWithoutScreenChange therefore needs the view model, and its callers must be updated. Several things still need a look. The store used to supply isBackground_, and I need to check where the background state now comes from. I also need to check whether isConnectionStop_ is still set on this path. Tests should pin down three points: the no-screen-change close happens only when endsTheRun holds, a transition request still triggers the close check, and a close arriving after its run has finished does not affect a new run.